Whether a task has unavailable resources is decided by comparing the header field to 1, and that comparison is repeated in the views, solver, scheduler, printout and wizard. Only the value 1 should mean resources, and every consumer must apply the same rule.

In show_task the JSON branch emits the "intervals" grid when v.intervals is non-empty or rec.header.hasUnavailableResources == 1. The plain-text branch prints the interval grid only when the field equals 1. The same literal comparison is repeated across many files, and the solver header repeats it too. Nothing stops someone from writing "!= 0" or testing the int as a bool, which would treat values other than 0 and 1 differently. I want one named predicate on the header so the rule lives in one place. The task header probably already has one; I'll check. SolverHeader gets a matching one whose comment notes that only 1 counts. Then every call site switches over.

I keep "== 1" inside the predicate rather than relaxing it to non-zero. Relaxing it would quietly change how records holding other values are solved and displayed. In this view the JSON branch still emits intervals whenever the list is non-empty, whatever the flag says; that stays as it is. A test should pin down these cases. A header value of 1 prints the interval grid in text output. Values of 0 and 2 do not. JSON with non-empty intervals but flag 0 still includes the grid.